When a Python caller loops over many seasons on one weather source, every call makes the source verify the year and fill the season's table again. The soil file is also read again on each call. This repeated work slows long loops. A season whose year and days match an earlier call should reuse that filled table instead.

Today, leerClimaCorrida does one of two things. If the run reads from a file, it reads weather.dat. Otherwise it asks clima->fuente to verify the year (when the source has dates) and then to fill the table for p.diaIni through p.diaFin. The modifications for the run are applied after that. Nothing is remembered between calls, so a loop in the Python binding refills identical tables. I plan to let ClimaElegido carry an already-filled table, llena. The binding gets it from a shared store keyed by year and days.

The reuse has to check that llena's anio, diaIni and diaFin all equal the run's values. If any differ, or llena is null because filling failed or nobody supplied one, the code falls back to the current path, so errors are still reported the normal way. Reuse copies llena->tabla, because modificarTemporada then changes the local tabla. That copy keeps the stored table untouched before modification.

Soil needs a similar hook in correrSinEscribir. A test should show two seasons with equal days producing identical results. A test should also cover a season with different days, which must not take the stored table.